The functional-analysis tests compare T, its normalised form and DT against functional_examples.out, whose values come from the old way of forming community means. Missing trait values are no longer counted and nominal traits no longer go into T, so these blocks are stale. The tests should check against reference values that match this behaviour.

Reference(title, rows) reads only functional_examples.out and hands it to Block with the title plus " \n" as the key. That file still holds T, the normalised T and DT as they were before the community means changed: missing values used to be counted, and the nominal trait used to enter T. I would rather not edit that file by hand. A separate community_means_examples.out already holds the recomputed blocks. I can read it first and put functional_examples.out after it. Block probably takes the first match for a title, so a title found in the new file wins, and every other block still falls through to the old one. The phylogeny helper ReferenceOutput uses the same ordering.

One edge case matters. The headings in community_means_examples.out have to match the titles exactly, trailing space included, or the stale block gets picked up without any warning. I should confirm that Block really returns the first occurrence. A test should pin down that T, its normalised form and DT equal the recomputed values, with the nominal column left out of T.